The Win9xCalls test that flushes WIN.INI copies the disc sample into the machine's "d" folder while allowing existing files to be overwritten. If anything is already at a path in that folder, it is quietly replaced. The test should fail loudly on such a clash instead.

The test first copies the machine-98 sample into m.Dir() with overwrite_existing, since the fixture may already have put files there. It then removes machine.ini and copies samples/disc into m.Dir()/"d", also with recursive and overwrite_existing. The second copy should land in a folder that nothing else fills. Allowing overwrites there can only hide a mistake, for example machine-98 carrying its own "d" entries that clash with the disc files. The test would then run against a mixed tree without saying so.

I drop overwrite_existing from the disc copy only and keep recursive. Now fs::copy reports an error when a file already exists, and this form of the call turns that into an exception. That makes the clash visible. The machine-98 copy keeps its overwrite because it may well write over fixture files. I should check that, for every row, nothing puts a file under "d" before this copy. Otherwise the test will start throwing where it used to pass.